The dark-desktop printing test runs only when the platform theme is exactly "qt6ct", so it is skipped under any other desktop theme. It also trusts that theme to give a dark scheme. It should run under any theme and fail if the scheme is not actually dark.

Today PrintsDarkInkOnWhitePaper compares QT_QPA_PLATFORMTHEME to "qt6ct" and skips otherwise. That has two faults. A different theme plugin that gives a dark palette never exercises the test. And when qt6ct does load, its settings may still give the light scheme. The test then passes while proving nothing about dark desktops, because light ink on white paper is never at risk.

I'll skip only when no platform theme is set at all. Once a theme is present, I'll assert that QApplication::palette()'s Window colour has a lightness below 128. The lightness helper probably comes from the printed-paper test support header, which I'll include along with QApplication and QPalette. The assertion message should say the desktop's scheme is not dark, so a misconfigured run reports its setup rather than looking like a printing bug. I'm using ASSERT rather than a skip so that a light scheme under a theme is noticed and not silently passed over. The printing checks that follow stay as they are.